SaveDC and RestoreDC each copy the canvas's device-context state one field at a time, and the same set of fields is declared again on the canvas implementation. Anyone who adds a field to the canvas must remember to add it in all three places. If they miss one, that field silently stops being saved or restored, and nothing warns them. I want the saved state defined in one place, so a new field is saved and restored automatically. Observable save/restore behaviour must stay exactly as it is, including which background values win after a restore.

Today TCanvas::Impl holds pen, brush, font and a run of plain members: pen_pos, origin, has_clip, clip, text_align, bk_mode, bk_color, char_extra, copy_mode and stretch_mode. A separate SavedState struct repeats those fields. SaveDC builds a SavedState by Assign-ing the pen, brush and font and then copying each plain member. RestoreDC does the reverse, field by field. The list therefore lives in four places that have to agree. The compiler cannot catch a member that is missing from SaveDC or RestoreDC.

The obvious move is to let Impl inherit the state and copy it whole. A plain defaulted copy is not right for the three graphics objects, though. The canvas's own pen, brush and font must keep their change handlers, so they have to be updated with Assign rather than replaced. I split the state in two. The plain values go into a base struct that can use ordinary memberwise assignment, so any field added there is carried along automatically. A derived struct adds pen, brush and font and defines its copy assignment as three Assign calls followed by assigning the plain base. Its copy constructor default-initialises the base and then delegates to that assignment, so there is one code path. Impl then derives from the state struct, and the saved stack becomes a vector of it.

Order matters here. Assigning a brush or font can fire a handler on the live canvas that derives values such as the text background. The old RestoreDC assigned the objects first and the plain values afterwards, so the saved bk_mode and bk_color won. I keep that order in the new assignment operator and document it, so the behaviour does not change.

SaveDC becomes an emplace_back of *impl_, which slices down to the state part through the copy constructor. RestoreDC assigns the chosen saved entry into *impl_ viewed as the state base. That assignment leaves device, the saved vector itself, font_valid and qfont untouched, as before. I still need to check that the font handler invalidates the cached QFont on restore as it did, since that path has not changed. When the vector reallocates it copies through the user-declared copy constructor, because no move is declared. That is fine: saved entries have no handlers to preserve, and Assign gives the same result. The level arithmetic, the bounds check and the resize after restore stay as they are.

Nothing outside this file should need to change, since Impl is private. I should still look for any other code that relies on SavedState or on Impl's member order. The rule that new plain fields belong in the value struct should be written next to it.

A test should save, change the pen colour, brush, font, bk_color, bk_mode, origin, clip and text_align, restore, and check that every value comes back. It should also check that bk_color ends up at the saved value even though restoring the brush or font triggers a handler. It should check nested saves with positive and negative levels, and that a level out of range returns false and leaves the state alone. Finally, after a restore, changing the canvas's pen should still notify the canvas, which proves the handlers survived.